The settings dialog exposes its controls and click/key handlers as public members named after the old form designer: RbPanel1, Label1–Label4, edtRingTone, btnSave, FormActivate, btnSaveClick, and so on. Any outside code can reach in and poke at widgets or fire handlers directly, so the class has no real interface. The video options dialog has the same problem. I want the widgets and handlers to become private implementation details with readable names. Tests must still be able to check layout and behaviour, and the widgets' object names must stay the same.

Right now SettingsDialog declares nine handlers as public methods: FormActivate, RbButton1Click, btnSaveClick, and the key-down handlers for each edit. It also declares thirteen raw widget pointers as public fields. The Layout test reads them directly, for example dlg.RbPanel1->color() and dlg.edtMessage->maxLength(). Only some widgets have object names: edtRingTone, sedRingTime, edtMessage and edtCallerID. The panel, the labels and the buttons have none, because the public pointers made names unnecessary.

I'll move the handlers into the private section as onOpened, onBrowseClicked, onSaveClicked, onCloseClicked, onVideoOptionsClicked, onRingToneKey, onRingTimeKey, onMessageKey and onCallerIdKey. The pointers become private m_-prefixed members such as m_panel, m_ringToneEdit and m_browseButton. I could add a getter per widget, but that keeps the same coupling under a different spelling. Qt already offers findChild by object name, so the tests can look controls up that way instead. For that to work, every control the tests inspect needs an object name. The panel gets "RbPanel1", the browse button gets "RbButton1", and addLabel takes a name argument so the labels are set to "Label1" through "Label4" where they are created. The save, close and video-options buttons need names as well, probably btnSave, btnClose and btnVideoOptions; I still need to check the rest of the constructor to be sure. VideoOptionsDialog gets the same treatment: FormShow and the button handlers go private, and its widgets become m_panel, m_generalGroup and so on.

In the test, a small template helper looks a control up by name and throws if nothing is found. A typo or a forgotten setObjectName then fails the test loudly instead of dereferencing null. The Layout checks should keep the same expected values: colour, corner and border widths, label texts and fonts, geometries, the spin range of 1 to 30, and max length 50. Tests that called the handlers directly must now drive the dialog through clicks and key events instead. I also need to check the main window, since the old comment says it called these handlers by name.